The message-box recorder that captures captions and texts and answers yes/no questions exists only inside the main-window driver test helper. Other test suites need it too. Make it a shared test utility so any test can record and answer message boxes the same way.

Right now the driver helper defines CMessages: its constructor installs a CMessageBox::SetHook lambda. The lambda appends each caption to lstCaptions and each text to lstTexts. When the buttons include QMessageBox::Yes it answers Yes or No according to bAnswerYes, and otherwise it returns Ok. The destructor clears the hook with an empty function. The struct lives next to DriverWindow, so only tests that include the driver header can use it. The comment above it also mentions an nAnswer that no longer exists.

I'm moving the recorder out into common/MessageRecorder.h as MessageRecorder and deleting both the struct and its out-of-line constructor and destructor here. The driver header then includes the new header. Every test that declared CMessages now uses MessageRecorder, in the open-workflow tests and the commands tests. I'm not adding a typedef alias, because that would leave two names for one thing. The new class has to keep exactly the same behaviour: answering Yes-capable boxes by the flag, answering everything else with Ok, and unhooking on destruction. If it doesn't, the extraction and replace-question tests will change meaning.